The planner widget's test suite leaves several user-visible behaviours unchecked. Nothing pins down that the layer filter decides which items the grid shows. Nothing checks that dragging a header border resizes the position columns only when resizing is allowed, and stays a plain header click otherwise. Nothing verifies that scrolling to a time puts that time's cell first. And a right-click on empty cells is not checked to report the raw mouse-down with its button, Shift state and pixel. These need tests in both sidebar layouts. The test source should also follow the project's usual formatting and include order.

The parameterised planner tests run every case with the sidebar on top and on the side. They cover cell mapping, moving, sizing, selection, right-clicks, links and bad input. Several behaviours the widget already offers have no test at all, so a regression in them would go unnoticed. I want each one pinned down in both orientations, because so much of this code swaps x and y on `TimeOnTop`.

For the layer filter, I put three items in the same cell range (32 to 34) in positions 0, 1 and 2, with layers 1, 2 and 4. I then probe the centre of cell 33 in each column with `ItemAtPixel`. The filter behaves as a bitmask. `SetLayer(3)` should show the first two items and not the third. `SetLayer(0)` should show all three, so zero means no filter. `SetLayer(4)` should show only the third. Checking all three cases in one test covers the "zero means all" edge as well as the plain mask.

In the right-click test, the cell click only checked the cell callback and the selection. I also want the generic mouse-down event, `OnPlannerMouseDown`. I click with Shift held and expect exactly one report: the right button, Shift set, and the same pixel I clicked. The earlier checks on `Cells` and on `SelItemBegin`/`SelPosition` stay as they are, so the extra event must not disturb the existing cell handling.

For header resizing, I grab the far border of header section 1. That is its bottom edge when time runs along the top, and its right edge otherwise. I drag it 40 pixels outward. With `AllowPositionResize` off, `PositionWidth` must stay at 150 and the drag must count as a click on section 1. With it on, the width must become 190 and no second click may be reported. This keeps a refused resize from silently swallowing the click, and keeps an allowed resize from also firing a click.

For `ScrollToTime`, I set the display scale to 40, process events so the layout settles, and scroll to 09:07 on 7 September 2016. Cell 36 should then start exactly at the header edge, and probing one pixel past the header should map back to cell 36 through `XYToCell`. The probe returns (36, 0) on top and (0, 36) on the side. Cell 36 is probably the quarter-hour slot that holds 09:07, so the test also covers snapping a time inside a cell to that cell's start, not just times on a cell boundary.

Alongside this, I am tidying the code. The widget's own header comes first, followed by gtest and then the Qt includes in alphabetical order. Long lines are wrapped to the column limit, and I am doing the same in the grid and planner sources. `Invalidate` moves to the private section of `TPlanner`, so I need to check that no test or outside caller uses it. I am also folding the duplicated arrow drawing for hidden-item marks into one helper. That helper must keep the same triangle points for the start and end edges in both orientations. The painting test that runs `PaintAll` over bad input still exercises that path.